In HN_PLAYER::ApplyItem, the numbered step comments are bare ("// 3.", "// 4.", up to "// 8."), so a reader cannot tell what each block does without parsing the code. Step 9 already carries a description. The same bare numbering shows up in other player and paint routines. Each step should get a short label so the order in which an item's effects apply can be scanned quickly.

ApplyItem runs an item's effects in a fixed order. It moves the power cursor. It adds gauge XP through AddXp. It returns early when there is no Record, or when the item was picked up and Record->POWDIS is set. It then walks kSwitches and calls NextWeapon, collecting a switched bitmask. After that it raises BasePower up to Record->MAXPOWER, applies weapon XP through SelectWeapons with that mask, and raises SpeedLevel up to MaxSpeedLevel(). From step 3 through step 8 the comment is just a number. Step 9 already says in words that life is given but never taken below 0. The order matters: the early return in step 4 skips everything after it, and step 7 depends on the mask built in step 5. A reader should see those boundaries at a glance.

I'm keeping the numbers and adding a few words after each one: "Gauge.", "Power items disabled on pick-up.", "Weapon switches.", "Base power.", "Weapon experience.", "Speed level." I'm not rewriting the steps as helper functions. A label costs nothing and keeps the numbering that the other routines share. I'll do the same for AddXp, SpawnOptions, UpdateOptions and UEXEC2::Paint, so the numbered comments read alike across them. Only comments change, so behaviour stays the same and no test needs to change. Building the project is the check.